Each live listener on the Firestore plug-in today opens its own Listen stream to the server. Two listeners of the same document or collection both wait for a full round trip. A listener dropped and re-made a moment later starts from nothing. Many listeners mean many streams. A listener or query that outlives its client also has no defined ending.

Listeners of the same target should share the server's work, and a new listener should get its first snapshot at once when the answer is already held. A user switch must not serve the previous user's cached documents. Listeners and queries that outlive the client should end cleanly with a cancelled error and leave the client untouched.

Right now `listen` builds a `Listener` per stream over the shared `Connection`. Each `Listener` starts a `ListenCall` whose first and only request adds its target, and `ListenCall::start` takes that single request. Nothing is shared. A second listener of the same query costs a new stream and a server round trip, and dropping the last listener forgets everything at once. That costs latency, and the emulator answers the targets of one stream one after the other.

I want a watch layer that multiplexes targets over a small, configurable number of Listen streams (`listenStreams`, default 8). Listeners with the same spec share one target. Once a target is in step with the server, a newcomer is answered from the in-memory views, with a `fromCache` flag in the callback. `ListenCall` then has to write requests to add and remove targets over time. That means a write queue with `OnWriteDone`, and writes after the stream ended are dropped. A target lingers for `targetLinger` after its last listener goes, so quick re-listens stay cheap. I keep the linger and the stream count in `FirestoreSettings` rather than hard-coding them, so tests can pin them. Credentials also matter now that state is shared. When the token names a different user, `credentialsChanged` empties the cache and re-listens every target with the new credentials.

For the client's lifetime I put a `Scope` in `Impl`. Listeners made after the client is gone get the cancelled "The Firestore client was closed." error. Teardowns are guarded, and in-flight RunQuery calls are cancelled when the client goes. Tests should check a few things. A second listener of a held query answers before any round trip. Re-listening within the linger adds no target, which I can read from `listenStatistics()` (`streamsOpened`, `targetsAdded`). Listeners survive a server restart with a per-stream token count instead of a per-listener one. A user switch does not leak cached documents.